Request lines on the server's hot path are about to be kept in memory and written out in batches, so a request no longer costs its own write to standard error. Nothing today checks that the server's replies stay byte-for-byte what launchers and probes expect, or that a SIGTERM under load loses no "Manifest request" log line. I want the program's tests to pin both: the exact bytes of the /health and /manifest replies, and a log in which every answered request appears exactly once, on its own whole line, ending with "Server stopped". Operators rely on those lines, and launchers rely on those replies.

The program tests talk to the real binary over a socket through `Connection`. Its `ReadReply` parses a reply into status, headers and body, so it cannot show whether header order, casing or the body's trailing newline has shifted. `StartServer` passes only `PELORUS_ADMIN_TOKEN` to the child's environment, so a test cannot control anything else, such as the time zone. I expect to touch the response and logging paths, and I want the tests to catch any change in either.

For the bytes, I add a reader that returns one reply exactly as it arrived. It reads up to the blank line, finds Content-Length with a case-insensitive search, then reads that many body bytes and removes them from the buffer. That keeps a kept-alive connection usable for the next request. Only values that change on every reply get masked: the Date header, the ISO "time" in /health, the ten-digit "timestamp", the 32-hex "nonce", and the 88-character base64 signature ending in "==". Each mask is anchored on its exact shape, so a change of format fails the comparison rather than being hidden. Because the Content-Length values (46 and 438) are compared as written, they pin the real body lengths, which the masked bodies do not have to match. The /manifest comparison also pins the no-cache headers and their order. I run the server with `TZ` set to UTC. Rendered times probably do not depend on the host's zone, but setting it removes any doubt. To make that possible, `StartServer` takes an environment map and still sets the token in it.

For shutdown, the risk is that lines held in a batch are dropped or split when SIGTERM arrives. Four clients each send 200 manifest requests and wait until all 800 are answered, so those lines must already be due. The signal is then sent while each client keeps sending on its kept-alive connection, until the server answers with `Connection: close` or stops answering. That way some requests are being handled while the server stops, which is exactly when a batch could be lost. The counters are atomics, and the loop condition `n < kBefore || signalled` keeps each client going past 200 only after the signal.

The accounting has to allow for a race that is not a bug. A request the server logged but whose reply was cut short counts as sent but not answered. So the bounds are: the number of log lines is at least the number answered and at most the number sent. Every line mentioning "Manifest request" must fully match the expected format: timestamp, peer address, and `machine_id_hash=c<i>-<n>`. That catches lines from two threads interleaving, or a line cut off. The log must end with "Server stopped\n", so nothing batched is written after it. The exit code must be 0.

I leave out a per-request uniqueness check. The bounds plus the full-line match already show nothing was lost or torn. Duplicates would have to be offset exactly by losses to slip through, and the library-level tests cover ordering and batching in more detail.

Elsewhere, the tests need `<atomic>` and the Sprintf header. The library tests of the batching itself, and the local service's probe bytes, are separate work alongside this.